The terrain body quietly recomputes the heights itself whenever it gets none or gets a set of the wrong size. A mistake in passing the right heights therefore goes unnoticed. Every caller should say where the heights come from: taken in the background, or taken now.

Right now AddTerrainBody takes heights with an empty default. If their count is not the terrain's size squared, it silently falls back to BodyHeightsOf. TakeBodyHeights returns empty heights unless a background take is waiting. So tile entry and the edit refresh in TerrainEdits::RefreshBodies both lean on that hidden fallback, and a wrong-sized background result would be swallowed rather than noticed. I want AddTerrainBody to just keep what it is given: no default and no size check. The caller then owns the choice of heights.

TakeBodyHeights becomes the single place that chooses. If the tile group holds non-empty background heights, it hands them over once and leaves the slot empty. Otherwise, including when the group is not a tile group, it takes them now from TileTerrain(group). That path assumes the group has a terrain at (0, 0), which I should check for each caller. RefreshBodies passes BodyHeightsOf(*terrain) explicitly. The header comments for both functions need rewording.

The heightfield test should wait until every cell is Loaded, not just cell (1, 1). It should then check that the world holds 4 collision objects, in both background and immediate entry, so every tile demonstrably gets a body with matching heights.